The band fields for frequency, gain and Q do not read typed text by the same rule. The gain field takes "inf" and "-inf" as numbers and clamps them to +12 and -12 dB, and it reads "1e1" as 10 dB. The other fields may differ again. I want every field to accept only a plain decimal number: an optional sign, digits, and an optional point or comma. Anything else counts as not a number. A long run of digits is still a number, and a run too big for a double should clamp to the field's limit.

Today the gain parser accepts "inf" as 12.0, "-inf" as -12.0 and "1e1" as 10.0, and marks each one as a number. So it leans on a general floating-point reader that knows infinities and exponents. Nobody types those on purpose in an EQ field, and a stray "e" or "inf" quietly turning into a full-scale boost is worse than refusing the text. I haven't yet checked exactly how parseFrequency and parseQCode read their text. They probably share part of this path, and I suspect they disagree on cases like hex, "Infinity" or a lone ".". I want one grammar, checked the same way for all three.

I'll write the rule as a strict pattern: optional blanks, an optional single sign, digits with at most one decimal point or comma, and optional blanks. Only text that matches gets converted. The fields then keep their own units, like "dB", and their own clamping. I'd rather not bolt checks for "inf" and "e" onto the existing reader, because that keeps missing neighbours such as "0x10", "Infinity" or "+-5". There is one trap. A string of 400 nines is valid decimal text, but converting it gives infinity, and that must not be rejected. It has to clamp to 12.0 and still count as a number. Thirty-nine leading zeros before a 3 must read as -3.

Tests for gain should expect inf, -inf and 1e1 to be rejected with 0.0, plus rows for the long-zero case and the 400-digit case. A shared data-driven test should run the same strings through all three parsers. It should reject "inf", "+inf", "Infinity", "nan", "1e3", "1E3", "2e-1", "5e", "0x10", "5 5", "1,000.5", "", ".", "--5", "+-5" and "5-". It should accept "5", "+5", "-5", "5.", ".5", "5,5", " 5 " and "007". It should start each flag at the opposite of the expected answer, so a parser that never writes its flag fails the test.